On a streaming camera, every finished frame currently reaches the grabber only after our own pump thread wakes up, pops the buffer from Aravis and delivers it. That thread also lends newly queued buffers to the stream. So each frame costs a thread wake-up and a context switch, which adds latency and CPU load at high frame rates. Frames should instead reach the grabber straight from the thread that received them, and queued buffers should reach the stream without waiting for our thread. Stopping, holding, cancellation and missed-frame counting must keep working as they do now.

Today `onStreamEvent` only calls `wakePump()` when Aravis reports a buffer done. `buffersQueued()` also only wakes the pump. The pump thread then runs `lendQueuedBuffers(stream)`, pops whatever is ready and calls `deliver`. For a GigE stream at a few hundred frames per second, that means one wake of "nimbo-pump" per frame, and another per requeue. The callback already runs on Aravis' receiving thread right after the frame is put out, so the pump adds a hop and does no work of its own.

I'll have the callback deliver directly through a new `deliverDone()`. It pops with `arv_stream_try_pop_buffer` and calls `deliver` on Aravis' thread. The pump stays, but only as the one-second fallback for buffers Aravis hands back without a callback, and as the poller for the asynchronous USB stream, which has no callback. Deliveries now come from two threads, so they need serialising. `countFrame` state (`m_lastFrameId`, `m_framesWithoutId`, `m_underrunsCounted`, `m_packetsPerFrame`) used to be safe only because just the pump touched it. A dedicated `m_deliverMutex` covers `deliver`, those counters, and their reset in `startStream` and read in `stopStreamLocked`. I'll compute packets-per-frame into a local first, so the register read happens outside the lock. I'm not reusing `m_streamMutex` for delivery because `deliver` calls into the sink, and I don't want the stream lock held across that or nested the other way.

Lending moves out of the pump. `lendQueuedBuffers()` runs from `buffersQueued()` on the caller's thread, and also right after the stream starts or is released from hold. For that it needs to know whether the stream is actually receiving. `m_stream` alone isn't enough, since a held stream still exists. So I'll add `m_lending`, set under `m_streamMutex` when the stream starts or resumes, and cleared in `holdFrames` and `stopStreamLocked` before `stopPump`. `lendQueuedBuffers` holds `m_streamMutex` for the whole loop, so the stream cannot stop or be held between wrapping a buffer and `arv_stream_push_buffer(m_stream, …)`. Because of that, `wrapForStream` becomes `wrapForStreamLocked` and stops taking the mutex itself. Otherwise the async-buffer map would be locked twice.

In `deliverDone`, once `m_lending` is false I return without popping. The frame Aravis aborts on the way out then comes back cancelled with the other lent buffers, instead of racing the shutdown. The `ArvStream*` I copy out stays valid, because the stream outlives its receiving thread, which is the thread running this callback.

There are edge cases. A release racing a queue is fine, because lending is idempotent: it simply takes whatever the sink has. While a stream is held, queued buffers wait in the sink until `releaseFrames` lends them. With an asynchronous USB stream the pump still delivers, now under `m_deliverMutex`. The pump comments and the header comments for `m_pumpWake` should be updated to say the pump mostly sleeps.

For the test, I'll stream 200 frames from the fake camera through a grabber with four buffers, requeueing each result. It should check that all 200 arrive grabbed and that the context switches of the "nimbo-pump" thread during acquisition stay below 20. That pins down both goals: delivery no longer goes through the pump, and requeued buffers still reach the stream without it.